Opening a drive's raw volume path (\\.\X:) fails with ERROR_NOT_SUPPORTED for every drive that is not a partition of a machine disk. That is right for drives that are only a host folder. It is wrong for a drive described with its own volume image, such as a removable stick formatted straight into a file with no partition table. Programs that read boot sectors or raw FAT structures from such a drive get nothing. Opening \\.\X: on such a drive should give the whole image file as the volume. Folder-only drives should keep failing as they do now.

Today OpenVolume resolves the name with ResolveVolume. If the target has no disk index or is partition 0, it gives up with ERROR_NOT_SUPPORTED, because it treats every such drive as part of the file view. The machine description can carry an image attribute on a drive element, though, and that attribute is never consulted. So a drive backed by a standalone FAT image looks exactly like a folder drive. The raw path is only available when there is a disk plus a partition table that FindPartition can place.

My fix is to look, in that fallback branch, for the drive element in the machine XML whose letter matches target->drive. I compare it case-insensitively on the first character and skip empty letters. If it has an image, I open that host file, resolved through m->HostPath, and wrap it in a VolumeRegion spanning offset 0 to the file's full size. DiskImage::Open currently takes a machine and a disk index and looks up a DiskInfo itself. Rather than duplicate the fd and geometry handling, I split it: one overload works from a DiskInfo, the index path delegates to it, and a small OpenFile builds a DiskInfo with index -1 from a bare host path. The PartitionPlace uses disk -1 to mark that no disk table backs it. Write access still follows WantsWrite(open.access). If target->drive is null or no image matches, the result stays ERROR_NOT_SUPPORTED.

The test should build a machine with a removable drive H whose image is a sparse 4 MiB file formatted as FAT. Reading 512 bytes at offset 0 through \\.\H: should match the image's first sector. It should also check that \\.\C:, a folder-only drive, still fails with ERROR_NOT_SUPPORTED.